With the PipeWire backend, Tavi's input and output lists only change when the devices are listed again. If a headset is plugged in or pulled out while Tavi runs, the lists stay stale, and so does the situation where the sound server itself goes away. The user should see devices appear and disappear as they happen, without restarting anything. Separately, a virtual microphone that another Tavi instance publishes shows up as an input to choose. Recording from it feeds Tavi's own output back into its input, so it should not be offered.

Today the PipeWire driver finds devices only when it is asked to list them. The registry listener that builds a NodeInfo keeps any node whose media class IsAudioDevice accepts as a sink or source. Nothing tells the rest of Tavi when a node is created or removed later. The Driver interface has a Watch(bool) hook for that, and the JACK driver implements it with a port-registration callback. That JACK watcher deliberately does nothing when the JACK library is PipeWire's own, on the grounds that the PipeWire driver watches PipeWire's nodes. So the PipeWire driver has to implement Watch itself, or nobody reports changes on a PipeWire system.

I want the watcher to live on its own pw_thread_loop, with its own context, core and registry, rather than reuse whatever connection the listing or the stream filters hold. Its lifetime is just "watching on or off", and a dedicated loop keeps its callbacks off anyone else's lock. I'll call it NodeWatch. Start connects, adds a core listener and a registry listener, and issues a pw_core_sync. It returns false when no server answers, and Watch then drops the object. Its destructor locks the loop, removes the registry hook and destroys the registry proxy. It removes the core hook and disconnects the core, then unlocks, stops the loop, and destroys the context and the loop. It does this in that order even if Start failed partway, because loop_ is set first and every other member is checked for null.

The registry's first round of globals only repeats what the caller has just listed, so it should not count as a change. I keep a ready_ flag that the core's done event for PW_ID_CORE sets, answering my sync. A choosable node arriving before that is only remembered. One arriving after it is remembered and calls NoteDevicesChanged. On global_remove I notify only when the id was one of mine, so unrelated globals such as links and clients going away stay quiet. If the server dies, the core error for PW_ID_CORE with -EPIPE fires NoteDevicesChanged once, guarded by gone_, since every device went with it. The nodes_, ready_ and gone_ members are touched only on the loop thread, so they need no mutex.

The virtual-microphone issue belongs in the same filter, because the watcher and the listing must agree on what counts as a device. Otherwise another Tavi starting would trigger a spurious change. IsChoosableDevice wraps IsAudioDevice and rejects an "Audio/Source/Virtual" node whose name is kVirtualMicName or starts with kVirtualMicName followed by "-". The dash form probably covers extra instances that number their node names. Matching on the prefix plus the dash keeps an unrelated node that merely begins with the same letters. Both the listing and the watcher call it.

Watch(on) resets any existing watcher first, so calling it twice or turning it off tears the old loop down cleanly. The driver holds the watcher in a unique_ptr, which needs memory included. NoteDevicesChanged is what the dialog reacts to. It probably settles bursts before it relists, but that still needs a look.

Tests should pin down the behaviour on a private PipeWire server. A sink created mid-run appears in the output list, and it disappears when destroyed. A virtual microphone published under Tavi's name never shows as an input. The simulated-device dialog test covers the shared behaviour: the user's choice survives a device going away and coming back, and the lists hold still while streaming until Stop.